Right now the program shows only the approximation from the latest run. To compare a spline with one from earlier settings, you have to remember the old picture or export it and look at the two side by side. Users want a Spline > Keep command, also on the toolbar, that holds on to the current approximation and draws it beside later runs. They also want a View > Comparison panel that lists the kept approximations in a table. Keep should be enabled only while a picture is shown, and a new document should start with nothing kept.

In the application setup today there is one group of commands, kPictureCommands, that EnablePictureCommands switches on and off as a picture appears or goes away. It holds Export Picture, Export Data and Copy. RegisterCommands binds each of them to a handler that needs the view. CreateSettingsPanel builds a single dock: it creates the CSettingsPanel, docks it on the right, hides it, makes View > Settings Panel checkable, toggles the dock's visibility from that command, and keeps the check mark in step through visibilityChanged. There is no place that stores earlier results and nothing that shows them.

The feature has three parts. First, a Keep command with the same enable rule as Export and Copy. Second, somewhere in the document to store kept results; the document will also clear m_arrKept when a new document starts. Third, a second dock that lists them. Keep fits naturally in kPictureCommands. Putting it there means EnablePictureCommands covers it along with the others, so it starts disabled at startup and turns on when a picture is shown, with no separate enable logic. Its handler follows the existing pattern: get the document and the view and call spln::KeepShown. I test both because either could be missing.

For the panel, I would rather not copy the dock-and-toggle block. I will turn that block into a local lambda that takes the widget, the command id and the dock area, and call it for the settings panel on the right and for CComparisonPanel at the bottom. The QPointer guard inside the handler stays, so a command that fires after its dock is destroyed still does nothing. I keep the name CreateSettingsPanel to avoid touching the declaration's callers, and I update the header comment to say it now creates both docks.

The comparison panel has to refresh when settings change, while the settings panel already listens to the document. That is why the document's single settings-changed callback becomes a list keyed by owner, so both panels can subscribe and each can remove only its own entry. I still need to check that both panels register and unregister correctly, and that KeepShown and the panel's update path handle an empty kept list after a new document.

The tests should pin down the following. In the menu tree, Spline > &Keep is present and disabled until a picture is shown, and View > &Comparison is present and enabled. The toolbar now has thirteen entries, with Keep placed after Print and before the separator, a tooltip of "Keep", and disabled at startup. The string table needs prompts for both new ids. It would also be worth checking that View > Comparison toggles the bottom dock and that its check mark tracks the dock's visibility, just as the settings panel's does.